A signal's chart legend and the signal page can give different names to the same curve. Two titles that differ only in '"' or '\' look the same once the curve files print them (both become '_'). The page renames the later one, but the chart legend keeps both as they are. Both should agree: the later curve gets "_2" in both places, and the other keeps its own title in both. Separately, the axes module currently also manages the chart's list of curves, which muddles what that module is for.

This file is about the chart's axes: ranges, tick values and titles. It also defines add_chart_curve, add_interval_lines and clear_chart_curves, plus a local vertical_line helper that builds the owned "t min"/"t max" lines between signal.plot_y_min and signal.plot_y_max. Its header describes itself as "what a signal puts into the chart". Those three functions only touch chart.curves, so they belong with the Chart type. I am moving their declarations to plot/chart.h and their bodies, with vertical_line, to that header's implementation. This file and its header then cover only the axes, and the header comments change to say so. Dropping them here removes the only uses of std::move and std::pair, so <utility> goes too. Callers should keep compiling, because chart_axes.h includes plot/chart.h. I still need to check that chart.h can see ColorConfig and Signal.

The naming fix belongs in make_labels_distinct in the signal charts code. It now de-duplicates the raw labels. Instead it should compare the titles as the curve files print them, using distinct_titles with no format, and turn each result back into a shown title. A test should build titles a" and a_ and check that the chart labels come out as a" and a__2. It should also check that the result view's simulation, b\ against a mean curve b_, becomes b__2, and that the page legend holds the same escaped labels.